Clean-window selection for ASR calibration should refuse a recording in which a channel is flat, with zero variance. Nothing fits on such a channel. The error should name the channel, counted from one, so the user knows which electrode to fix or drop. Today it gives no such message.

`seleccionarVentanasLimpias` already refuses some bad inputs with `std::invalid_argument`, for example a context that holds NaN. A channel that is zero across the whole recording is a different case. Its spread is zero, so the per-channel statistics behind window selection cannot be fitted, and probably divide by zero or collapse into a meaningless result. I want an explicit check for a flat channel before that fit. It should throw a `std::runtime_error` whose message names the channel as "canal N" with one-based numbering. Naming the channel gives the user something to act on, which a generic failure does not.

The test seeds the RNG and builds a 3-channel `EEG` with 20 seconds at 256 Hz. It fills the data with randn, zeroes row 1, and expects "canal 2" in the message. The catch is for `runtime_error`. Since `invalid_argument` derives from `logic_error` instead, it would not be caught here. If nothing is thrown, `ADD_FAILURE` records the failure.